The test harness header declares several trivial one-line members, such as the window control lookup, the running check and the no-message-box wait. Their bodies sit far away in the source file, so readers have to jump between files for wrappers that hide nothing. The header should show these bodies directly.

Right now RunningQarvel declares Control, IsRunning and NoMessageBox in the header, and the source file defines each as one statement. Control returns GetDlgItem on window_. IsRunning checks whether a zero-timeout wait on process_ times out. NoMessageBox returns the negation of WaitForMessageBox(wait).has_value(). Window() is already written inline beside them, so the class mixes both styles. I will move these three bodies into the class and delete the out-of-line definitions. NoMessageBox keeps its 600ms default, which stays on the in-class declaration. Lab's destructor, which only calls RemoveTree(root_), gets the same treatment in its own header.

Behaviour must not change. The header has to see GetDlgItem, WaitForSingleObject and WAIT_TIMEOUT, and WaitForMessageBox has to be declared there, so I need to check those are reachable. The existing tests building and passing unchanged is the real check. While I'm in the source file I'll also tidy the path-joining in FolderPaths into a single conditional expression.